The editor lifecycle test file uses a brace style that differs from the rest of the project: the opening braces of the anonymous namespace and of the lambda sit on the same line. The file should follow the house convention so automated formatting checks pass and the code reads consistently.

The test file opens its anonymous namespace with "namespace {" on one line. The openAndClose lambda, which captures controller and takes an int, puts its opening brace on the same line as its parameter list. Elsewhere, such as the TEST body for EditorOpenedAndClosedAThousandTimesLeavesNothingBehind, the brace already goes on its own line. So the file mixes two styles. It is probably out of step with the project's formatter configuration, which would flag it or rewrite it on the next format pass.

I want a purely mechanical fix: move those two opening braces onto their own lines and leave everything else as it is. The lambda body stays the same, including the createView("editor") call, the openOffscreen assertions and the capture list, so test behaviour does not change. I could hand-edit only these spots or run the formatter over the whole file, and the result should be the same. Other test files may need the same treatment, and that is worth a check. There is nothing new to test. The existing lifecycle test just has to build and pass unchanged.